Running lock_bench with `--benchmark_min_time=0.2s` or `--benchmark_min_time=100x` fails with "--benchmark_min_time must be a number of seconds above 0". Google Benchmark 1.8 and later take both forms, so the tool refuses settings the library accepts. When the linked Google Benchmark takes those forms, lock_bench should take them too and run. Malformed values such as "0.2ss", "1.5x" or "0x" should still be refused, with a message that lists the forms that work.

Today `check_flags` parses the minimum time with `strtod`. It refuses anything with trailing characters, anything not above 0 and anything over 1e6. A unit suffix therefore always fails. In `main` the value is read a second time with `atof` into `config.min_time`. If I only loosened the check, `atof("100x")` would give 100, and an iteration count would be read as 100 seconds. The time limit in `sweep` is derived from the minimum time, so that case would get a wrong limit. The check and the stored value need one parser. It returns seconds for a time, 0 for an iteration count and -1 for a refusal, and `check_flags` and `main` both use it.

Which forms are valid depends on the linked Google Benchmark, so a build macro, `MIN_TIME_UNITS`, should decide. Without it, behaviour stays as it is and the message says there is no unit. With it, "Nx" must be a whole number from 1, and "0.2s" or a bare number must be above 0. Because 0 stands for an iteration count, `sweep` must apply no cut when `limit_s()` is not above 0. Otherwise `start + 0` would end the run at once. The default that lock_bench adds should use the "0.2s" form when units are taken.

The refusal test should cover "0.2ss", "1.5x" and "0x" in every build. In builds without units it should also refuse "0.2s" and "100x". In builds with units, a new test should run a quick case with "0.01s" and with "100x" and expect exit status 0, printing the stderr when it fails.